The PowerMeter string conversion keeps its spellings in two places: a switch in toRaw and a hand-written list of enumerators in powerMeterFromRaw. Adding or renaming a meter means editing both, and they can drift apart. The name mapping should live in one place and use the project's shared enum-name handling, with the same strings as today.

Today toRaw maps each PowerMeter to "none", "locked", "sysfs", "service" or "apu" through a switch, with apu falling through to a return after the switch. powerMeterFromRaw loops over an initializer list that repeats every enumerator and compares each one's toRaw result against the input. So the spellings and the set of enumerators are written out separately, and nothing ties them to the enum's declaration order. I want one constexpr array of names, indexed by enumerator, and both directions built on the helpers rawName and caseNamed from util/EnumNames.h. The codebase probably uses that same pattern for other enums, and it saves writing a one-off lookup here. This does mean the array order has to match the enum order exactly (none, locked, sysfs, service, apu). The array is sized at 5, so an extra name won't compile. A new enumerator, though, still needs its name added here by hand.

I still need to check how rawName handles an out-of-range value, since the old switch returned "apu" for anything unmatched. I also need to confirm caseNamed returns nullopt on an unknown string and whether it compares exactly or ignores case. The old lookup compared with ==, so it was case-sensitive. Tests should round-trip every enumerator through toRaw and powerMeterFromRaw. They should also check the exact strings and that unknown or empty input gives nullopt. The measures function is unaffected.